Every message box the autopilot answers is reported twice when a live listener is attached. It is printed as it happens, and it shows up again in the closing recap. Each box should be reported once: live when someone is listening, and otherwise kept for the recap at the end.

Right now answerBox always pushes "caption: text -> key" into out_.answered. When hooks_.note is set, it also sends a note of its own that says the same thing. Probably whatever prints the recap walks answered. If so, a user watching live sees each box once during the scan and again at the end. The fix is to make the two paths exclusive: note when hooks_.note exists, push into answered only when it does not. I prefer this to clearing answered later or filtering it in the recap, because the choice is made where the box is met. The alternative would also tie the recap code to whether a listener was attached.

The comment on AutopilotOutcome::answered has to say that it now holds only boxes not told live. Callers that read answered as a full list, such as report writers, still need a look. They will see an empty list whenever a note hook is set. The "Impossibile avviare" refusal check and fail() run after this branch either way. A test should pin down two cases. With a note hook, the note is called once per box and answered stays empty. Without one, answered gets the same entries as before.